On a terminal, or with colour, a differing zero-width character such as U+200B cannot be seen in the overlay. The line writer already has a reversed notation for a zero-width unit, but it never recognises one, so such a character is painted as ordinary ink and shows as nothing. This matters more now that a UTF-8 character is a whole grapheme cluster. A differing zero-width character should show as its notation, for example <U+200B>. Control characters, blanks, TABs, malformed bytes and double-byte units should look as they do today.

The line writer sorts each unit with its own enum, Look, through LookOf. A single byte becomes a TAB, a control, a blank or ink. A UTF-8 unit of two bytes, 0xC2 followed by a byte below 0xA0, is a C1 control, and every other UTF-8 unit is ink. In a double-byte scheme, a unit with any control byte in it is a control. Show and PaintOf both have a branch for Look::kZeroWidth, a notation and a reversed paint, but LookOf never returns it. So that branch never runs, and a differing U+200B prints as its raw bytes with a foreground colour. That is an empty cell with nothing in it to see.

The cause is that classing units is done here with a shallow byte test. To spot a zero-width code point, the unit has to be decoded. Now that the UTF-8 walk goes by grapheme clusters, a unit can also be many bytes long. Rather than teach LookOf to decode, I will use UnitInk from diff/unit_ink.h. Its Ink values cover ink, blank, zero-width, control and TAB, plus malformed. The diff side probably needs the same classing, and the help text now promises the <U+200B> display. Keeping one rule in one place means the writer and that side cannot drift apart. I drop Look and use Ink in Shown, Show, PaintOf and both line writers, so the existing zero-width branches start to work as written.

A thin wrapper, InkOf, keeps two rules that belong to the terminal and not to classing. First, a malformed unit is written as it is, like ink. The old code did the same: a stray byte from 0x80 was neither a control nor a space, so it was ink, and a malformed multi-byte unit outside the C1 range was ink too. Second, for schemes other than UTF-8, a unit that UnitInk calls ink is still scanned byte by byte. The tool's double-byte rule pairs a lead byte with any byte, so a control byte in second place would otherwise reach the terminal. That unit becomes a control. Any other answer from UnitInk is returned as it is.

I am assuming UnitInk gives TAB, control and blank for single bytes the way LookOf did. I also assume it treats C1 in UTF-8 as a control. Both need a look before I rely on them. Notation also needs checking: it must give <U+200B> for a zero-width UTF-8 unit, and it has to cope with a cluster, not just a single code point. Clusters need one more look. A zero-width joiner or mark attached to a base is part of a cluster that has ink, so only a zero-width character standing on its own should come out as kZeroWidth. That depends on how UnitInk decides. Alongside this, IsUncovered now calls a unit uncovered when any of its bytes is unflagged. So a cluster whose accent alone differs is uncovered, and it gets painted through PaintOf.

Tests should pin the following down:
- With notation on and the unit uncovered, a U+200B prints as <U+200B>, and with colour it is painted reversed.
- A covered U+200B prints no notation.
- A C1 control such as U+0085 still shows <U+0085>.
- A GBK pair whose second byte is a control byte still shows as a control and never as raw bytes.
- A malformed UTF-8 byte is written unchanged in the foreground colour.
- TABs and blanks keep their background paint.
- A cluster whose accent alone differs is painted.